On a device running version 9 or later with a right-to-left layout, a switch that is on still draws its knob at the right, just as it does left to right. The platform mirrors the switch there: on, the knob sits at the left and the green fill at the right. Before version 9, nothing should change.

Today UISwitch::drawContent places the knob's centre from on_ alone. On, it goes at kWidth - kKnobInset - r, and off at kKnobInset + r. The layout direction never enters into it, so a right-to-left switch draws as the unmirrored image. The fix I want is to flip the knob's side when the view is mirrored, keeping the rest of the drawing as it is. A small const mirrored() helper does this. It asks UIView::respondsToUserInterfaceLayoutDirection(), which I expect carries the version-9 gate, and it checks that UIView::userInterfaceLayoutDirectionForSemanticContentAttribute(semanticContentAttribute()) comes back as right-to-left. The knob then goes trailing when on_ != mirrored(). I go through the view's semantic attribute rather than reading the device direction straight, so that a forced left-to-right or right-to-left attribute is honoured. I still need to check that the UIDevice header supplies the direction enum.

The test renders a 51 by 31 window holding a switch that is on. It covers 9.0.2 left to right, 9.0.2 right to left, and 8.4 right to left. It samples pixels at x=12 and x=39 on row 15 and expects white for the knob and green for the fill on the correct sides. Only 9.0.2 right to left puts the knob at the left.